The about page's layout table still uses the old names for its font and control-row types, while the other page layouts are moving to new ones. It should follow the same naming so that the project builds and every page's table reads alike.

At the top of its namespace, this page declares three fonts as FontSpec: Text, Condition and ConditionHeading. Its Layout array is a ControlSpec table whose rows begin with framAbout and framAboutTitle. The help, options, preview, file-choice and go pages are switching to FontStyle and ControlRow. The shared layout header probably drops the old names at the same point, so this file has to change with them or it will stop compiling.

The change is a pure rename. The font faces, the sizes 9.75 and 8.25, the bold flags, the Paragraph flag set and every row's coordinates and parent stay as they are. I could keep aliases for the old names, but then two spellings would live on across the pages, so I rename outright. I still need to search for any other users of FontSpec or ControlSpec. The go page also changes its error-list geometry, but that does not touch this file. A test only needs to check that the about page builds and lays out as before.